stage_file works out the bare file name with its own hand-written loop over the source path, which duplicates path-splitting logic that the project already has elsewhere. The staged copy should keep the same name, taken through the project's shared file-name helper, so that path handling stays consistent and in one place.

Right now stage_file walks the C string of the source path character by character. It remembers the position just after the last backslash or forward slash and uses that tail as the name appended to the staging folder, after a backslash, before CopyFileA runs. This is a small private copy of what ExtractFileName already does. I'd rather call the shared routine, which means including platform/vcl/sysutils.h and passing its result's c_str() to concat_narrow.

The part I need to check is separators. The old loop splits on both '\\' and '/'. I still need to look at whether ExtractFileName also treats '/' as a separator. If it doesn't, paths written with forward slashes would lose their name handling. Other edge cases are a path with no separator, which should pass through whole, and a path ending in a separator, which gives an empty name. A test should stage files whose paths use backslashes, forward slashes, and no separator at all, and confirm the target name matches in each case.